Right-clicking the text fields in the message windows brings up Qt's stock context menu. That menu is in English and does not match the rest of the UI, which takes its words from the plugin's resources (Japanese). The affected fields are the address fields and subject in the compose window, the read-only address fields in the received window, and the message body in both.

Every one of these fields should get a pop-up menu worded from those resources. The address fields should offer no Paste or Cut, because their entries come only from requests and drops. Over a link in a read message, the menu should also offer to open the link or copy its address.

Today the compose and receive frames create their QLineEdit, CAddressEdit and CMessageEditView widgets and leave the context menu to Qt. Qt builds an untranslated menu with the full editing command set for editable fields, so the compose address fields offer Paste even though the frame fills them itself. CMessageEditView knows only its fill mode and whether it is reading, and keeps no resource handle, so it has nothing to word a menu from. I want one shared place that builds these menus from the resources. I don't want to subclass every field type. Line edits get a custom menu installed on them, taking a flag for whether editing commands belong. The subject is true and the address fields are false. The body overrides contextMenuEvent and asks the same helper for its menu, passing the click position and m_reading so links can be detected under the cursor. The body therefore needs SetResources, called from both frames after construction. The popup uses WA_DeleteOnClose so menus don't leak.

Edge cases are a read-only field (copy and select-all only), a click over a link versus plain text, and an editable body whose menu should match the subject's list exactly. The test should cover each menu's wording rather than Qt defaults. It should check that the receive and compose address fields show only Copy and Select All, and that the subject shows Undo, Cut, Copy, Paste and Select All. It should also check that the reading body over an https link adds Open Link and Copy Link Address ahead of Copy and Select All.